The command-line tool can check, format and list problems in a contents file. It has no way to produce the folder a device actually loads. Today someone has to gather the contents file and every referenced media file by hand, and they only find out about missing or stray files later. I want a `--bundle FILE DIR` mode. It writes the contents file and all media it uses into an empty folder and reports how many media files went out. It names files it could not copy and files in the source that nothing uses. It fails clearly when the target folder isn't empty, when DIR is missing, or when it is combined with another mode.

Right now the CLI knows `--check`, `--format` and `--problems`, each taking a single FILE. Argument errors print the usage and end with exit code 2, with messages such as "Missing FILE" or "--check and --problems do not go together". Nothing writes a deliverable folder. The editor probably already resolves media references for its problem checks, so bundling mostly means walking those references and copying them under the same relative paths, for example `img/logo.png`.

I am adding `--bundle` as a mode with two positionals. `--bundle` with only FILE fails with "--bundle takes FILE and DIR". Pairing it with `--format` fails with "--format and --bundle do not go together", in the same form as the existing check/problems clash. Both of those exit with 2 through the usage path. The target directory has to be empty or not yet exist. A second run into the same folder is refused with "비어 있는 폴더에만 내보낼 수 있습니다" on stderr and exit 2. I chose refusal over merging or overwriting so that a stale file never slips into a device folder.

On success the tool prints one line: the destination path, then "컨텐츠 파일과 미디어 파일 N개를 내보냈습니다". It exits 0. A partial result is different. When a referenced file is missing, the tool still writes the contents file and whatever media it could copy. It prints "복사하지 못함: <path>: 파일이 없습니다" for each failure and "쓰이지 않는 파일: <path>" for files in the source folder that nothing references. Then it exits with 1. I want the copy to be complete wherever it can be, rather than aborting on the first failure, because the user needs the full list of gaps at once. The help text also needs `--bundle` and `DIR`.

The tests use the examples directory. The museum bundle must report exactly 21 media files, exit 0 and contain `img/logo.png`. The problems example must exit 1, list `img/desk.jpg` as not copied and `img/old-survey.png` as unused, and still contain `contents.txt`. Re-bundling museum into the now-populated folder must be refused. The wrong-argument table gets the two new cases, and the help test checks for `--bundle` and `DIR`.